Task firing depends on one global slot for its outside effects: the task log, sounds, the reminder pop-up and starting programs. The main window's timer puts its desktop effects into that slot once the data file is accepted, and clears it again on teardown. Any code that fires a task, including the secondary list windows and the tests, silently relies on whatever happens to be in the slot. Firing a task should instead carry its effects explicitly from whoever runs it. Before the data file is accepted, firing should still do nothing outward. Tests should be able to supply their own recorder without touching shared state.

Right now TReminderRecord::FireReminder pulls its effects from a process-wide pointer set through SetTaskEffects. Every effect is guarded by a null check. When no pointer is set, a program task returns false without beeping. TimerCommands installs &effects_ when the data file is accepted and resets the pointer to null in its destructor, but only if the pointer still refers to its own effects. The timer loop calls CheckDueNow(), which fires through that same global. The result is hidden coupling. The list windows, which can also run tasks, and every test depend on installation order and teardown order. A test that forgets to clear the pointer leaks state into the next one.

I want the effects to be a parameter. CheckDueNow and FireReminder will take an ITaskEffects& and use it directly. That removes the null checks, so FireReminder always logs, plays, shows or starts through the reference it is given. The "nothing yet" state the null pointer used to express becomes a real object: a NoTaskEffects whose methods do nothing and whose StartProgram returns false. I could pass a pointer and keep the null checks. A reference to a do-nothing object keeps FireReminder simpler, and it makes the pre-start behaviour explicit wherever effects are chosen.

TimerActions gets a TaskEffects() that returns effects_ once started_ is true and noEffects_ before that. The timer loop passes TaskEffects() into CheckDueNow. ListWindowHost now needs the timer actions, so it takes a TimerActions& alongside the context and navigation. TimerCommands hands it *this during construction. That is fine because the host only stores the reference and calls it later. IListWindowHost gains TaskEffects() so the list windows fire through the same source as the timer. The destructor's conditional reset goes away, and so does the SetTaskEffects call in the start step. The global and its accessors leave the tasks implementation.

There is one behaviour point to check. Before, with no effects installed, a failed program launch returned false and made no beep. With NoTaskEffects, StopSound and DefaultBeep still do nothing, so the outward result is the same. After start, effects_ is used exactly as before. Other callers of FireReminder and CheckDueNow, probably in the list or reminder windows, still need a look so that they pass their host's TaskEffects(). Every IListWindowHost implementation, including test doubles, must now implement TaskEffects().

Tests should check a few things. A due task checked with a recording effects object logs with the TMR tag and shows the pop-up with byTimer set. A program task whose launch fails gets StopSound and DefaultBeep on the recorder and returns false. Firing through NoTaskEffects produces nothing and still returns false for a program task. For the list-window host double, I'll give it an optional effects pointer that falls back to an owned NoTaskEffects. Tests can then set a recorder per case, and nothing shared needs clearing afterwards.